When opening or reading a text file fails, `TTextLineReader::Open` and `ReadFirstTextLine` only return false. Callers cannot tell a missing file from a folder, a pipe or a read error, and cannot say which file was refused. Both should report why they failed and name the file.

Today `TTextLineReader::Open` returns a bool, the reader's end state is a bool from `Ok()`, and `ReadFirstTextLine` passes both on as plain true/false. I am switching these to `TStatus`. `Open` fails with NotFound for a missing path or Unsupported for something that is not a plain file, and in both cases it names the path. The reader exposes a `status()` where `Ok()` used to be. `ReadFirstTextLine` returns the status from `Open` unchanged when opening fails, and otherwise returns `reader.status()` after the first line, so a read failure comes back as IoError. `line` is cleared and `*cut` is reset before anything else, as now. I am not adding a separate error out-parameter, because `TStatus` already carries both the kind and the path.

Every caller has to change, because a status is not a bool. The fuzz harness in this file checks `.ok()` on `Open` and on `ReadFirstTextLine`, and uses `status().ok()` where it called `Ok()`. The descriptions code and the existing tests need the same treatment. Tests should pin the exact refusals: NotFound for a missing file and Unsupported for a folder, each naming the path.